The date-format tests are split across two tests. One only checks the conversion of patterns. The other holds a single assertion about the default text and builds its own copy of a time value the first test already has. Fold the default-text check into the pattern test so the suite stays compact and has no duplicate setup. Do this the same way the other test files are being consolidated.

Today ConvertsPatterns loops over its cases and compares FormatDate output for a fixed Saturday time. DefaultTextIsTheShortDateAndTime is a separate test. It rebuilds the same Time(2026, 1, 3, 15, 4, 7, 6, 2) value and expects DefaultDateText to give "01/03/26 15:04:07" under the classic locale. The second test duplicates the setup to make one assertion, and elsewhere in the suite small follow-on tests are being merged into their neighbours.

I'll move that assertion to the end of the pattern test and reuse the existing saturday value instead of constructing it again. A short comment will mark it as the no-pattern case. The test gets renamed to ConvertsPatternsAndGivesADefaultText so its name still says what it covers. The expected text and the locale stay the same, so the test pins down exactly the same behaviour, now in one place.